Exporting the poem table refuses to overwrite the history file, but it only checks the default history location. When a game keeps its history at another path, choosing that file as the export target could destroy the recorded answers. The check should protect whichever history was actually summarized.

Right now `writePoems` guards its target with `isHistoryFile(path, HistoryStore::defaultPath())`, no matter where the summary came from. `Training`, however, is built with its own `historyPath`, which is kept in `m_historyPath` and can differ from the default. In that case the guard checks the wrong file. `HistorySummary` probably carries no path, so the caller has to say which history it read. I'll add a `historyPath` parameter placed right after `summary` and compare against that.

Both callers need updating. `Training::exportPoems` passes `m_historyPath`. The command-line export passes the default path, which I'll hoist into one local so the read and the guard name the same file. A test should export poems onto a non-default history file and expect the refusal with the history left intact. An unrelated target path should still export normally.